Each CLI subcommand's one-line help summary (defaults path/show/save/reset, render, demo, params, about, module info) is written as a small function whose only job is to return a string literal. The text never varies, yet it looks like computed behaviour, every command factory has to call it, and it makes readers check whether a summary might depend on state. The summaries should be plain compile-time constant text beside each command's run function, written the same way in every command file. The help output must stay exactly as it is now, character for character.

Today each command source has a function such as defaultsPathSummary(), defaultsSaveSummary() or demoSummary() in its anonymous namespace. Each one returns a std::string_view built from a string literal, sometimes split across adjacent literals with embedded "\n      " continuation indents. The public factories (defaultsPathCommand(), defaultsShowCommand() and so on) build a Command from the word path, a usage string, the summary call and a pointer to the run function. The summary is fixed text, so wrapping it in a function adds a call and an extra name with no purpose.

I'll replace each function with a constexpr std::string_view in the same place, named kDefaultsPathSummary, kDefaultsShowSummary, kDefaultsSaveSummary and kDefaultsResetSummary here. In the other command files the matching names are kRenderSummary, kDemoSummary, kParamsSummary, kAboutSummary and kModuleInfoSummary. The k prefix follows the constants these files already use, such as kAboutOptions and kOptions. A string_view over a literal is fine as a constexpr value because the literal has static storage, so the view never dangles. Inside the anonymous namespace the constants keep internal linkage, just as the functions did. I'm choosing this over alternatives like a static const std::string or a central table of summaries. A std::string would allocate and would not be constexpr. A central table would move each summary away from its run function, and keeping them together is the point of the layout.

The edge cases are all in the text. The literals must come over byte for byte: the escaped quotes in the show and save summaries, the newline-plus-six-spaces continuation indents, and the split literal in the module info summary, where "this " and "tool;\n" join across the break. Adjacent-literal concatenation works the same in an initializer as in a return statement, so only reformatting mistakes could change the output.

Every factory must be updated to pass the constant instead of calling the function. Each factory has exactly one call site. I still need to check that nothing else, such as a help printer or a test, calls any of the old summary functions by name. They sit in anonymous namespaces, so that is unlikely, but it is worth a search. The Command member that holds the summary probably takes a std::string_view or something constructible from one, so its type needs no change. I'll also confirm in the build that constexpr std::string_view is allowed under the project's language standard, which it should be since std::span is already in use.

For tests, the useful thing to pin down is the help text itself. A test can compare the summary of each Command against the expected string, or check full help output against a stored copy, so that any whitespace or escaping slip in the reformatting shows up. Behaviour of the run functions is untouched and needs no new coverage.